When a whole fleet of machines runs syslogtest, the checker reports run by run. It cannot say which machines were expected but never reported at all. Operators want to give it the list of machines that should report. For each machine they want one short line: complete, incomplete, silent, or not expected. A fleet summary should follow.

RunReport writes a multi-line block for each run: a header line naming the sender and its status, then per-message detail. For a thousand machines that is far too much when most are fine. It also never mentions a machine that sent nothing, because there is no run for it. I am adding MachineReport on top of RunReport rather than writing a second formatter, so the header wording stays the same in both outputs. A silent machine gets a line of its own, since it has no Run to format. An unexpected machine gets ", not expected" inserted before the first newline. A complete run is cut back to its header line, and only incomplete runs keep their detail.

The report uses the first newline, so I am assuming RunReport always has one. That still needs a check. A nameless machine is labelled like one in AheadReport. Tests should pin down these cases: a silent line, an unexpected marker on an incomplete run, a complete run giving exactly one line, and an incomplete run keeping its detail.